Some test sources no longer follow the project's formatting style. In the end-to-end test there are small cleanup structs (for example, the ones that restore the MySQL connection limit and the RabbitMQ memory watermark) squeezed onto a single line. Several assertions and log-filter lines also run past the line length the style allows, and the storage tests have the same kind of long lines. Please bring these tests back in line with the style, so that a formatter run or check shows no differences. Nothing the tests do or assert should change.

In the end-to-end test, max-connections sets a per-user limit on `'u'@'127.0.0.1'`. A local struct `Unlimit` holds a reference to the admin database, and its destructor resets `MAX_USER_CONNECTIONS` to 0. The memory-alarm test does the same kind of thing with `Lift`, which holds `tst_e2e*` and restores `set_vm_memory_high_watermark` to 0.4 when it goes out of scope. Each of these structs is written as one long line: member, destructor and aggregate-initialised instance together. Next to them are a `QStringList err = d.log().split('\n').filter(...)` declaration and a `QCOMPARE` that builds an `IN (...)` SQL clause from `ids.join(',')`. Both are well past the line width the rest of the file uses.

These lines were probably written by hand and never passed through the formatter. They now stand out against the style, and every later formatter run would keep rewriting them, which adds noise to unrelated changes. Because this is layout only, the fix is to reflow the code the way the formatter would. Each guard struct gets its braces on their own lines, with the member and destructor on separate lines and `} unlimit{admin};` / `} lift{this};` closing it. The long expressions get wrapped at the assignment or argument boundaries.

I considered replacing the hand-rolled guards with a generic scope-guard helper, since the pattern suggests one. I am keeping the local structs as they are. That swap would change code rather than layout, and it would mix a refactor into a formatting pass. The order of destruction, which matters for resetting the limit after the daemon stops, must stay exactly as it is.

I have to be careful with string literals. The log text "writer's own database connection cannot be opened" is matched exactly against daemon output, so it has to stay in one piece and only move onto its own continuation line. The same applies to the "dropped the 30 oldest waiting rows…" message in the storage test. The SQL concatenation in the `QCOMPARE` may break between the `+` operands, but the resulting string must be identical, including the closing parenthesis. The `Ul_event_record` call, the `verify_fed` assertion and the processlist `QTRY_COMPARE` in the storage tests get the same treatment. One short `if` body there gets pulled up onto the line of its condition, which is also only a layout change.

No new test is needed, because behaviour is unchanged. What I will check is that both test binaries still build and pass as before. The assertions on `err.size()` being 1 and on the presence of `max_user_connections` should still hold. I also want a formatter check over these files to report nothing.